Nearest-row search over the int8 and f32 panel layouts is slower than it needs to be for small k. Every row's score is computed into a full buffer, and only then is the top k picked, even though only a handful of rows survive. Query quantization also runs as plain scalar code with a library rounding call. I want scoring and top-k selection done together, and quantization done per instruction level. The results must stay bit-identical to today's path: same scores, same NaN and tie order, same int8 codes and scale. Otherwise search results would depend on the CPU.

Today the per-level kernel table offers `dot_i8_panels`, `scale_dots_i32` and `top_k_scores` as separate steps. A search fills a score array for all rows and then selects from it. For small k there is already an insertion helper, `top_k_insert`, which keeps `best` and `keys` sorted by rank key. The cost is writing and rereading scores that are mostly discarded. Quantization of the query follows the rules in simd_distance.h, and the library rounding call there cannot be vectorized.

I'll add three entries to `SimdKernels`: a quantizer, and fused top-k kernels for i8 and f32 panels. Each level fills them; the scalar table gets the portable versions. The fused kernels only cover 1 <= k <= `TOP_K_INSERTION_MAX`, so the dispatching wrapper has to fall back to score-then-select for larger k. I'm not widening the insertion path, because its cost grows with k. The shared piece is a small running selection that wraps `top_k_insert`. It also exposes a threshold, so a vector kernel can skip whole panels whose best lane cannot beat the k-th score. That threshold is only exact once k rows are held and the k-th score is a number; before that, every row has to be offered.

I need the rank key and quantization in this internal header, not the public one. An inline from simd_distance.h compiled in an AVX-512 translation unit can be merged by the linker with the scalar copy, which would run the wrong instructions on an older CPU. So the local copies must match the public rules exactly: NaN lowest, -0 equal to +0, larger is better.

For quantization, I clamp x*inv to ±127 first; rounding and clamping commute there because the bounds are integers. Then I truncate. v - trunc(v) is exact, so comparing it with ±0.5 reproduces round-half-away-from-zero with no call, and a vector version can mirror it lane for lane. Other cases:
- NaN input gives code 0.
- NaN never becomes the maximum, because the comparison is `a > m`.
- An all-zero vector gets scale 1.

For the fused kernels:
- Rows are offered in increasing index order, so ties resolve the same way as before.
- The i8 path always reads `keep`, but the f32 path must accept a null `keep`.
- The f32 path must stop at `n_rows` inside a partial last panel.

Tests should compare each level's fused top-k against score-then-select across several cases:
- k from 1 up to the insertion limit
- NaN and ±0 scores, and ties
- rows dropped by `keep`
- a partial final f32 panel

For quantization, each level should match the old rounding on exact halves, values near ±127, NaNs, infinities and all-zero input, with identical codes and scale.